On the fees collection page, which opens with the focus in the student search, pressing "Try again" after a failed search or a failed first load leaves the focus somewhere else: the page's first control past the back arrow. It should go back into the search field, so the clerk can keep typing without reaching for the mouse. Likewise, when a rebuild shows again the control it took the focus from, such as a table refilled after an action on its row, that control should keep the focus.

Today, when a rebuild hides or deletes the focused control, controlGoes moves the focus to focusPageStart, and a queued checkPageFocus later settles it. focusPageStart only knows "the first control past the back arrow". For a page that opens in its search field, that is the wrong target: a "Try again" disappearing hands the focus to whatever comes first. checkPageFocus also forgets which control lost the focus, so a table that is briefly hidden and then refilled never gets it back.

Hard-coding the search field in the fees screen would break on the next rebuild. Instead I'll let a page mark one control as its start with a property. focusPageStart will prefer that control when it is shown and enabled and belongs to this page, not a nested one. I'll pass the control that lost the focus through queuePageFocusCheck as a QPointer, since it may be deleted. If it is still in the page and is a tab stop again, it takes the focus back. The header comments need updating to match. The test should cover both cases, a failed search and a failed first load: after "Try again", the focus is in the search.